Every allocation and free goes through one lock around the memory manager, so threads that allocate at the same time serialise on it. There is also one heap stack for the whole process, so a push on one thread changes the current heap of every other thread. Allocation of small blocks should scale across threads. Each thread should have its own current heap, starting on the default heap. Per-heap statistics must stay exact.

Today the manager keeps a fixed table of 256 named heaps, one stack of heap indices and per-heap statistics, all under a single lock. Each block header links the block into its heap's list so it can be freed under any current heap, and messages go through the log's non-allocating entry because they are written while the lock is held. Because of that lock, four threads running an allocate/free loop contend on every call. Locking per heap would not help much, since most threads use the default heap.

So I give each thread a cache of small-block free lists that it alone touches. The header names the heap and owning cache rather than linking into a heap list. A block freed on another thread goes onto its owner's lock-free shared list. Bytes and block counts become sums over caches, and caches are handed over rather than destroyed so the sums stay exact. Peak is the hard case: grants keep it exact when one thread at a time changes a heap, and I will document that concurrent changes can only yield the highest sum a raise saw. The heap table keeps one lock, but nothing is logged while it is held, so I probably have to restructure CreateHeap so that a refused creation leaves nothing behind. A test should check that failed creations free the name, use no index, and that retries take consecutive indices. The benchmarks gain a four-thread variant.